In the main window, all of the guidance documents are out of reach today. Every item in the Documents menu is disabled. Help's "TOVI v.3.1 Help" and "TOVI Changes" are disabled, and so is the Help toolbar button. F1 does nothing, and the left pane has no links to the WEXT chapters, the appendices or the user's guide. Users need these documents while they work through an analysis. The menu items, the toolbar button and F1 should open them. The pane should also offer clickable, underlined document links that show a hand pointer when hovered, and the help window should close when the program exits.

Right now buildMenus disables every action in mnuDocuments along with mnuHelpFile and mnuTOVIChanges, grouping them with Print, Edit COC DAF and Show COCs as "windows that this program does not have yet". buildToolbar disables toolbar positions 4, 15 and 20, and position 20 is Help. The document machinery, meaning the rows that tie a menu item name to a PDF, the code that opens a document, and the help and changes viewers, is probably in place elsewhere, so this window just needs to be wired to it. Print, the chemical table, Edit COC DAF and Show COCs stay disabled.

For the menus I plan to walk the document rows and find each row's action by object name with findChild on the menu bar. That beats capturing local QAction pointers for thirteen items. TOVIchanges.pdf is the one exception. It goes through mnuTOVIChanges_Click, which calls ShowChangesDocument instead of the plain document opener, and I detect it by comparing the row's address with documentRow("TOVIchanges.pdf"). The other rows get a lambda that captures the row by reference. That is only valid if documentRows() returns a stable, long-lived container, which I still need to confirm. mnuHelpFile, toolbar key "Help" and a new application-wide F1 QShortcut all go to mnuHelpFile_Click, and it reports a failed ShowHelp through showGeneralError.

The pane gets a "Guidance Documents" heading, Label3, and thirteen lblWEXT labels plus lblUM, placed between the buttons and rtfInstructions. The labels are blue and underlined and have mouse tracking turned on. Their layout is a grid: chapters 1–6 in two rows of three, then Appendix A followed by the numbers 1–5, then Appendix B, then the user's guide spanning the full width. Clicks and hovers arrive through the existing eventFilter. A new documentLabelEvent runs first and returns true once it has handled an event, so the instruction-text logic never sees those events. A click counts only as a left-button release that happens inside the label's rect, so dragging off the label cancels it. Clicking the "Appendix A of WEXT" label itself (index 6) does not open anything. It shows a message box telling the user to pick one of the numbers. Every lblWEXT label click first unloads frmViewDocuments.

The hover cursor is a hand read from cursors/h_point.cur in the program folder through loadCursorFile, and it is read again on every mouse move. If the read fails, I set gHandCursorFailed in the program state and show the error once, so the user is not flooded with message boxes while moving the mouse. The cursor goes on the main window, so something has to clear it. I turn on mouse tracking and install the filter on Picture1 and on the MDI area's viewport, and call unsetCursor when a move lands on either of them.

MDIForm_Unload also unloads frmHelp after it closes the MDI subwindows. The help window sits beside the main window rather than inside the MDI area, so closeAllSubWindows does not reach it. In the header I add the click and mouse-move handlers and the label members, using std::array<QLabel*, 13> for lblWEXT. Program wiring has to set services.showChangesDocument.

The existing test that asserts the Documents and Help items are disabled must be updated. It should now check that mnuDocuments and mnuHelp have no disabled items, that toolbar buttons 4 and 15 are disabled while 20 is enabled, and that the File, Edit and Analysis menus keep their current disabled sets. I would also like tests showing that clicking the index-6 label brings up the message box and opens nothing, and that a release outside a label's rect does not trigger a click.